Orvane's windows, including the main frame and the console, show Qt's default icon instead of the program's own, and the desktop has no proper image to show for the program. The program's icon should appear on every window. It should be available at every size from the small task-bar size up to the large desktop size, so the program is easy to recognise wherever it appears.

At the moment the application setup sets the name, the version and an empty display name, then installs Qt's translations, but never sets an icon. Every top-level window therefore falls back to Qt's default. I'd rather set the icon once, on the application in SetUpApplication, than set it on each window separately. Qt hands the application icon to every window that has none of its own, so windows opened later are covered too. The icon is built from compiled-in resources in six sizes, 16 through 256. The 256 file also has to be reachable on its own, because the desktop association wants a single image file, and the largest size fits that best. So the header gains one function that returns the icon and one that returns that file's path.

In this test file I want to pin down several things. The application's window icon must not be null, and its sizes must match ProgramIcon's, starting at 16×16 and ending at 256×256. The single file must load as a 256×256 image. Finally, the frame and the console must carry the same icon, which I check by comparing cacheKey. That last check is what proves the windows inherit the application icon instead of keeping Qt's.